The engine's matrices of doubles can reach gigabytes, and today their storage comes from the ordinary allocator on regular-sized pages. For arrays that large, that costs address-translation overhead on every pass over the data. Numeric matrices should be backed by huge pages. Arrays of other element types should behave exactly as they do now. Code that moves elements in and out of an array without copying, such as the folded matrix, must keep working.

Array2D keeps its cells in a plain std::vector<T>. Its moving constructor accepts a std::vector<T>&&, and TakeElements hands back the same type, so callers can hand buffers back and forth without copying. FoldedMatrix relies on this. It takes the elements out, releases the tail pages, shrinks the vector in place and wraps it again. Unfold takes them out and grows the vector back within its capacity. Since the element type is what matters, I want huge-page storage only for double. There I'll use HugePageAllocator from runtime/huge_page_allocator.h, chosen with std::conditional_t on std::is_same_v<T, double>. Other element types keep std::allocator, so nothing changes for them.

I'll expose the resulting vector type as a public Elements alias. The moving constructor, TakeElements and data_ all use it, so the no-copy hand-off keeps working with a single type. Callers that spelled out std::vector<double> no longer match, so FoldedMatrix's two TakeElements sites become DoubleMatrix::Elements. Other users of TakeElements or the moving constructor probably need the same change, and the compiler will point them out.

One thing still needs a look: resize to a smaller size and then back up must still stay within capacity with the new allocator, since FoldedMatrix counts on no reallocation.

Tests should check three things:
- a DoubleMatrix round-trips through TakeElements and the constructor without copying, meaning the data pointer is unchanged;
- a wrong element count still throws std::length_error;
- a fold followed by an unfold restores every cell.